When the program runs out of memory while reading its data, for example on a data file larger than the process can hold, the run ends with an uncaught exception instead of a run-time report. It should end like any other run-time failure: exit status 1 and a single ALLOCATE report on standard error. The test helper that validates report shape must accept that form as one well-formed report.

The test helper `check_report` currently accepts exactly one report. That report is either an F-numbered form whose label is OPEN(, CLOSE(, READ( or WRITE( followed by a non-empty file name up to ')' with no CR or LF in it, or an M-numbered ": MATH" form. An allocation failure is not tied to a unit statement, so its report is "\r\nrun-time error F6401: ALLOCATE\r\n- insufficient memory\r\n". It has no parentheses and no file, and the present checker rejects it as broken. I will have a new-handler in the runtime emit that fixed text, and a fault-injection test will run the program under a low address-space limit. That test asserts the exact stderr text itself, but the report-form tests should also see ALLOCATE as a legitimate shape.

I am adding ALLOCATE as a bare alternative tried before the unit labels, rather than making the parenthesised file part optional for every label. An optional file part would let a malformed "READ" with no file slip through. Whatever follows the label must then be the usual CR LF line, so "ALLOCATE(B2F.txt)" should still fail. I still need to check the code further down to confirm that a trailing "(B2F.txt)" makes the report fail. ALLOCATE is only valid under F, so "M6401: ALLOCATE" must be rejected, and the M branch already enforces that through ": MATH". The tests should pin the accepted ALLOCATE form and both of these rejections.